Two GUI test files each define their own copy of a stub `BackToEditor` that records command codes. The copies are nearly identical and will drift apart as the interface changes. The tests should share one recording editor so that each interface change is made in one place.

This test file defines a local `RecordingEditor` that subclasses `BackToEditor`. It stubs out `MouseEvent` and the `Set*` hooks, and its `Command` pushes each `command.code` into a `codes` vector. Another test file has an almost identical class that also has an `onCommand` callback, which it runs on each code. Any new pure virtual on `BackToEditor` would break both copies. I'll move a single class into a shared test header under `win/`, in the `zavo::test` namespace. It needs to be a superset of the two copies, so it keeps `codes` and the optional `onCommand` hook. When no hook is set, the behaviour here stays the same.

I'll keep `RecordingEditor` as a `using` alias in each file. That way the test bodies don't change, which beats renaming every use. The shared header has to be added to whatever target builds these tests. The existing tests should keep passing unchanged. A check that `codes` records each command in order, and that `onCommand` fires once per command when it is set, would pin down the merged behaviour.